When a program run from the shell crashes, for example a runner whose engine segfaults and takes it down, RunProgramOK treats it as a normal end. The user is not told. The crash should be reported as an error that names the command line and the signal, and RunProgramOK should return false.

Today RunProgramOK calls startAndWait and returns true as soon as startSucceeded(waited.startResult) holds. It never checks how the program ended. startAndWait keeps the exit code only for a NormalExit and writes -1 otherwise, so a crash cannot be told apart from "not started", and RunProgramOK ignores exitCode anyway. Because of that, a runner killed by SIGSEGV reads as success. I'll add a signal field to WaitResult. In the crash case, Qt puts the signal number where the exit code would be, so I'll store that number, or -1 if it isn't positive. I'll also add signalName, which returns the English description of a signal.

In RunProgramOK I check for a nonzero signal before startSucceeded and show an mkError message of the form "<commandLine> was ended by signal N (Name) before it finished.". When the number is -1 it says "a signal" instead, and the function returns false. I leave non-zero exit codes alone: a program that ends by itself still passes. The test runs a script that kills itself with SEGV and expects the exact message with "signal 11 (Segmentation fault)" and the caption "Error". It also checks that a script exiting with 3 passes and produces no message.